The drawing code keeps its own private helpers for reading the bits of 80-bit long doubles and testing whether a value is a clean finite one. The shared extended-precision header should offer these, so every caller agrees on what "clean" means.

The header offers only signexp, which returns the sign and biased exponent, and an ordering test for finite values of at least zero (not -0). The drawing code fills the gap with a BITS80 struct, bitsof, clean and greaterthanpositive. I will add two helpers that take a long double by reference, matching signexp. significand copies the low 8 bytes, integer bit included. isclean rejects an exponent of 0x7fff and requires the integer bit to be set exactly when the exponent is nonzero. I am not moving the struct, because callers then read bits through one consistent interface.

The drawing code then has to drop its copies and call these helpers together with the ordering test. A test should pin these cases: zero and normal values are clean, and true denormals (exponent 0, integer bit clear) are clean. Pseudo-denormals (exponent 0, bit set), unnormals (exponent nonzero, bit clear), infinities and NaNs are not. It should also check that the drawing code's canburnout and slowburnt decisions come out as before.